When a process using the message-window layer runs out of file descriptors, a send to one of its windows sits in the listener's backlog. Meanwhile the window thread seems to spin on the listener and burn CPU. It should wait quietly without using CPU, then answer the send once descriptors are free again.

When every descriptor is taken, accept on the window's listening socket probably fails with EMFILE. The connection stays pending, so the socket keeps polling readable. A loop that just goes back to poll then wakes again at once and spins at full CPU until a descriptor frees up. The fix probably has to live in the message window's accept path: on EMFILE/ENFILE it should back off or wait, not return straight to poll. It must not drop the pending connection, because the test expects the send to get its answer after descriptors come back. I still need to check how the accept loop handles errors today.

The descriptor limit is set per process, so the test can't run in-process. It spawns a helper, FD_LIMIT_WINDOW, through platform::process, waits for it to exit with code 0, and reads its output file. That file holds the CPU time over two seconds of starvation, which must be under 500 ms, and then the send's result, which must be "result 42". The helper also needs a build target, and the test needs its path defined.